When the viewer host cannot open a PDF, the person sees only an error number and its generic library text. The specific explanation the library reported, such as "Encrypted PDF files are not supported." or a note about cross-reference streams, reaches the status log but never the alert. The host should be able to show that detail, and for unread structures it should say that the assistant cannot work on the file either, so the refusal is understandable.

Today the report module records, per thread, only which numbers were reported since ReportedNumbersReset, in tReportedNumbers, capped at kReportedNumbersKept. ReportErrorDetailed builds the text and the narrowed detail but only writes them to the status log. So a front end has no way to recover what a report actually said. I'll keep a parallel thread_local vector of strings at the same index, filled only when a number is first pushed. That keeps "first report wins" semantics and shares the existing cap. ReportedNumbersReset clears both. NarrowDetail has to move above the bookkeeping so the wide detail is already UTF-8 when I join it. Storing per thread fits the existing model. A global would leak text between concurrent opens.

The joined text replaces CR and LF with blanks, trims leading and trailing spaces from each piece, skips empty pieces, and joins with one blank. A detail like "  Cross-reference streams.\r\n" then becomes clean. An unreported number, or one reported with neither text nor detail, gives "". The host gets a checked open that resets the record, opens the file, and on failure builds alert lines from GetErrorText plus the reported text. It adds an extra note for kErrNotImplemented.

The test should pin first-report-wins on a repeated number, trimming of a detail-only report, wide detail as UTF-8 joined after text, empty for a bare ReportError and for an unreported number, invisibility from another thread, and clearing on reset.